Header text that arrives as raw 8-bit bytes, with no encoded word, is decoded badly. When no charset is declared, or an unknown one is, the bytes are read as Latin-1, so a byte such as 0x80 does not become the euro sign. When the message declares us-ascii, a 7-bit set such as iso-2022-jp, or utf-8, and the bytes do not fit it, subjects show replacement marks or garbage. Senders really send text in windows-1252, so that is the reading we want. Readable subjects matter for deciding which mail to mark.

Today rawHeaderTextToUtf8 keeps bytes that are already valid UTF-8. Otherwise it converts from the charset named in Content-Type when that charset is known, and falls back to Latin-1 when it is not. The trouble is in that middle branch. A known charset is not always one that can hold the bytes. us-ascii has no 8-bit bytes at all. iso-2022-jp is 7-bit. utf-8 is already ruled out by the validity check. Converting through these charsets probably produces replacement characters. The fallback is also too narrow: Latin-1 maps 0x80..0x9F to control characters, but real senders use those bytes for the euro sign and for curly quotes and dashes.

I plan two fixes. First, the declared charset is used only when it is known and holds every byte. Second, the fallback becomes windows-1252, through a new windows1252ToUtf8, and I update the header comment to match. I considered special-casing us-ascii alone. I decided against it, because "does the set take these bytes" covers us-ascii, the 7-bit sets and a false utf-8 label in one rule, and it never lets a replacement mark through. windows-1252 agrees with Latin-1 outside 0x80..0x9F, so the cases that already pass stay the same.

The tests should pin down the following. With no charset declared, "caf\xE9 \x80" becomes café €. An unknown charset still yields café. us-ascii, in either case and quoted or not, gives Ý and £. Code-page quotes, en dash and euro come out right under us-ascii. A false utf-8 label gives £. iso-2022-jp falls back as well. Valid UTF-8 and the euc-kr beside-an-encoded-word cases stay as they are.